A chart's click and mouse event handlers (OnZoom, the panel's mouse handling, click events) may free the chart. Afterwards the code still touches the chart, for example to repaint or to clear MouseHandled. Mouse and zoom handling should stop cleanly once a handler has freed the chart.

Today DispatchClick returns void, and RunClickHandler takes a bare std::function<void()> and returns a bool. MouseDown calls DispatchClick and then unconditionally writes MouseHandled = false. If a click handler has freed the chart, that write goes to freed memory. The same risk exists elsewhere. MouseDown runs TCustomAxisPanel::MouseDown unguarded. ZoomPercent calls Invalidate after DoZoom, and DoZoom's OnZoom may have freed the chart. The broadcast step already goes through Survives, and that is the pattern I extend. DispatchClick will return false when the chart is gone, and callers will return at once.

I'm also reshaping RunClickHandler into a template. It will take the handler and its arguments directly, set MouseHandled before the call, and then copy MouseHandled back into a `handled` out-parameter. If the chart was freed, it leaves `handled` untouched. Each caller therefore no longer wraps a lambda and reads a member that may be dead.

The template body and DispatchClick's implementation still need writing. Moves and releases, and the axis arrow tool's ScrollBy, need the same guard. Tests should free the chart inside OnZoom and inside each click event, and check that nothing touches it afterwards.